The date matcher slows down sharply on long passwords that contain many different digit runs. Once its table of remembered readings fills up, every further lookup walks the whole table before giving up. Lookups should stay cheap however many distinct runs the password has, and the matches found must not change. Otherwise long inputs cost far more time than they should.

Inside `DateMatcher::match`, `readingOf` keeps the date reading of each digit run in an open-addressing table. The key is the digits packed four bits each with the count above them, and linear probing starts from a multiplicative hash. The table has `slots` entries, a power of two that grows toward `min(8 * n, 4096)`. The probe loop stops at a free slot, at the matching key, or after `slots` probes. A new reading is stored only when the probe landed on a free slot. Near full, probe chains get long. Once every slot is taken, each miss scans all `slots` entries, wraps around, reads the run anyway, and stores nothing. The results stay correct, but a long password with many distinct runs pays up to thousands of probes per lookup.

I plan to keep a count, `kept`, and store a reading only while `2 * (kept + 1) <= slots`. That keeps the table at most half full, so a free slot always exists. The probe loop can then drop its counter and still always end, and its chains stay short. Runs past the cap are read fresh each time. Growing the table instead would undo the fixed bound on its size. A key already kept returns early, so nothing is counted twice. A test should use a password with more distinct digit runs than the table holds, check that the matches equal those from reading every run fresh, and check that it finishes quickly.